Startup is slower than it needs to be. Before the main window can appear, the program looks up its own icon in the icon theme, and that lookup takes milliseconds. The window should show first. The icon should still be set afterwards for window lists that don't read it from the desktop entry.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme(desktopFileName()) just after constructing QApplication. That is before setupApplication, before Form1 is built, and before Form_Load. The theme lookup is synchronous, so its cost goes straight into time-to-first-frame. The icon only matters to window lists, not to drawing the first picture, so it can wait. I considered a zero-timer or a queued call from main, but either could still run before the first paint. Instead I'm adding a one-shot callback on the form, afterFirstFrame. The canvas's paintEvent calls it after paintCanvas and reportFirstFrame. It is queued, so the work happens outside the paint. std::exchange clears the member, which keeps repaints from firing it again.

When the program runs from its build folder, no theme icon is found, and that stays as it was. The callback is a std::function, so the form's header needs its include checked. A test should pin down that the icon is set only after the first frame, and only once.